The header comment on proxy handling names the Windows settings path in Chinese mixed with English, and marks the menu steps with arrow characters. Maintainers who read only English cannot follow it, and the non-ASCII text can come out garbled in some editors or encodings. The comment should be plain English and ASCII only.

The comment at the top of this file says what the proxy logic follows. First come the environment variables that libcurl reads. On Windows, when those name no proxy for the link, the user's manual proxy from the system settings is used with its exceptions. PAC scripts and automatic detection are not followed. The path to that system setting is given in Chinese UI labels joined by arrows. That and the arrow between Internet Options and LAN settings are the only non-ASCII text here. It also assumes one display language, so I give the English labels, Network and Internet and Proxy, separated by commas instead of arrows. The behaviour described stays exactly the same, and only the comment text changes, so no code or test is affected.

Another header changes the same way. Its temporary-folder comment quotes a Chinese folder name as an example, and I am describing that in words instead, "Chinese, spaces, parentheses". The folder name the code builds probably still contains such characters, and I leave that alone. The tests rely on it to exercise unusual paths.